Searching a large catalogue is slow the first time, because every byte is read by touching freshly mapped pages, and on a cold mapping that costs much more than an ordinary file read. The catalogue should still be mapped so it can be searched in place, but bulk scanning should be able to pull blocks of it into a buffer by reading the file. When no file read is possible, it should fall back to the mapping. The Windows sharing behaviour must stay the same, so a catalogue under search can still be renamed or removed.

Today the mapped-file class holds only a data pointer and a size. On Windows the file handle is closed right after CreateFileMapping, and the view alone keeps the mapping alive. Every consumer, such as the chunk splitter that runs memchr on the mapped bytes, therefore faults pages in one at a time. For the block-wise chunk search I plan, I want a way to copy a range of the file into a caller's buffer with a plain read, which avoids first-touch page faults.

I will keep the file open beside the mapping. The class gets a platform handle stored as std::intptr_t, so one type covers both a POSIX descriptor and a Windows HANDLE, with -1 meaning none. A new copy(offset, size, out) reads from that handle when it is present. If the handle is absent, or a read fails or returns nothing, it copies whatever remains from the mapping. The result is always filled, even when the file shrinks under it or the read errors. I choose this over dropping the mapping altogether because other code still wants bytes() in place, for example for a hit's line or the header.

Carrying a new resource means the move constructor and move assignment must transfer the handle and reset the source to kNoHandle. unmap() must close the handle. On Windows, the error paths after the file opens now have to close the handle themselves. The Windows read must split large requests into chunks that fit a DWORD and pass a 64-bit offset through OVERLAPPED. The POSIX side needs the same handling, which I still have to check. Tests should confirm that copy() returns exactly the same bytes as bytes() over a range crossing block edges, that a moved-from object holds no handle, and that no handle is left open after destruction.